The 95 % intervals of the fitted parameters are worked out separately in several places: the text report, the JSON output and the fit panel's tooltip. Each one calls the per-parameter interval routine itself and decides on its own what a missing standard error means. I want a cell's intervals computed once, with one rule for which parameters have none, and every presenter just formats what it is given. That way the outputs cannot drift apart.

Today the report's intervalText takes a parameter index, a value and an optional error. It calls fit::interval95 itself and returns "" when there is no error. appendIntervalsJson takes the cell and the StandardErrors, pulls each fitted value out through fittedParameter, and writes null where the error is absent. The app panel has its own intervalText, which also calls interval95, and the caller checks for the error first. So there are three copies of "skip when no error, else interval95 on the value". The conditions-fit text path also has to find the value and the error for each parameter to build an interval.

I plan to put one function in the fit layer, intervals95(cell, errors). It returns a PerParameter of optional Interval in fitted:: order, with none for any parameter that has no standard error. Both report functions then take an optional Interval, or the whole per-parameter set, and only format it. The report header includes parameter_interval.h instead of the source file. That header now needs fit_options.h, model/cell.h and parameter_covariance.h, because it uses CellParameters, StandardErrors and PerParameter. Callers such as the conditions textResult and intervalsJson, and the fit panel, compute the intervals once and index them with std::size_t. The panel still shows an interval only for parameters whose status is ok.

A test should pin down that intervals95 gives none for parameters without an error, for example Jph and Jo when only Rs, Rsh and n have errors. It should also check that each present interval matches interval95 on that parameter's own scale. Rs gives 8.04, and Rsh with z below 1 gets a finite upper end of 50000/0.02.